Walls on the plans are drawn by separate copies of the same routine: one for the on-screen sheet, one for the printed plan pages, and one for the key plans beside the result tables. The copies have drifted apart in band width, colours, fonts, label placement and which numbers appear, and any fix has to be made more than once. The three surfaces should share one wall-drawing routine. Each must still look as it does today, including paper's retrofit numbers and strength values and the key plans' white faces. This keeps future wall changes consistent across all three.

Today the key-plan routine draws each wall with a band half width of p.k / 9. It fills faces from row 0 and takes PanelColours[0] for a wall whose elements are all unknown. Labels use a 12-by-6 gothic font. Element symbols appear only when ShowWallElementNo is 1, at -1.5h - 12 across. The plan value appears only when ShowWallStrength is 1 and the value is positive. It never writes retrofit numbers. The paper routine uses 0.06 * p.k, row 2, and PanelColours[2]. It writes "[n]" at -1.5h - 4e for every wall whose retrofit number is not zero, and the symbols at -1.5h - 2e. Under the wall it writes the reduced strength on the full plan and otherwise the plan value times the effective length. Both routines label only under methods 0 and 3, or for types 0 and 7.

The differences are small and mostly numeric, so I am describing them as data on PlanStyle rather than as branches. That struct already carries the sheet-versus-paper choices for columns and rooms, and the shared routine takes it. The sheet gets a ninth of App.PixelsPerMetre and labels only in wall mode. Under CriteriaEdition 4 it labels every wall. Paper turns on symbols, retrofit numbers and values always, with offsets of -2e and -4e, and picks the value from fullPlan. The key plans need their own style function, since they neither follow the sheet's mode nor use paper's millimetre scale. Paper and the key plans also switch off the sheet's extra marking of changed walls for each caution.

There are a few things still to check. Paper's font was MmFont(1.0, 2e, e) and is now GothicFont(T(2e), T(e)); I need to confirm the two measure the same. The key plans shifted wall ends by p.off, and the shared end computation has to keep that shift. Walls with a node off the grid must still be skipped. Tests should pin band widths, fills and the value shown on each surface, along with the label offsets, and that key plans print no "[n]".